Disconnecting ports while a peer is flooding them is slow. A receive thread that is told to stop first works off every frame of the read it already has before it notices, and the port list disconnects its ports one after another, so each port's leftover frames add to the wait. Disconnect should end delivery promptly, between two frames, for all ports together.

Today DeliverBytes hands every frame the collector cuts to DeliverFrame. The sink cannot refuse a frame, so a full read buffer is always delivered in full. The thread's stopping flag is only checked between reads. DisconnectAll calls DisconnectPort on each port in turn, and each join waits for that port's current read to drain. I will let DeliverBytes and DeliverPacket take an optional pointer to an atomic stop flag. The Feed sink then returns a bool: once the flag is set it returns false without delivering, and Feed stops there and returns the bytes scanned so far, so NoteBytes only copies those to the terminal. In packet mode the collector has to be reset. Another option is to check the flag inside DeliverFrame, but that would still scan and copy the rest of the read. Ending the scan in Feed is tidier. For the joins to overlap, DisconnectAll first calls CancelIo on every port and only then disconnects each one. So the COM and UDP threads need a Cancel that sets stopping_ and wakes the thread without joining. Stop is then Cancel plus join, and the ports' CancelIo calls Cancel.

The existing void-returning sinks still have to scan on, which probably needs a look at TFrameSinkRef. The test should set the stop while frame 2 is being evaluated, in both stream and packet modes. It should then check that frame 3 goes to the terminal copy as scanned, that frame 3 is not delivered so the value stays 2, and that scanned is 15.